When a trend chart shows a reading that barely moves, such as a setpoint of 60.5 that arrives as 60.4999925, 60.499996 and so on, the value axis stretches to fill the plot with that float noise. The line looks like it swings wildly, and the axis labels carry more digits than the display shows anywhere else. A flat series should look flat. The axis should never step finer than the decimals the values are shown with, and a real swing should keep its own scale.

Today the layout takes the series' min and max, passes them through make_usable, and calls AxisTicks::nice with a minimum step of 0. A nearly flat series therefore gets its tiny spread mapped onto the full plot height, and the tick step can shrink to whatever nice() picks for a span of a few millionths. Those digits mean nothing to the user. The chart has no idea how many decimals the rest of the display uses, so it has nothing to clamp against.

I'll give the chart a decimals setting, clamped to 0..6 and defaulting to 3. From it I derive a minimum value span of a hundred of the last shown digit. If the finite y range is narrower than that, I centre the minimum span on the midpoint, computing the midpoint as y_min/2 + y_max/2 so it can't overflow, and skip the change near the double limits. The step floor passed to nice() becomes 10^-decimals. Widening only when the range is below the threshold leaves genuine swings alone. A fixed pixel rule wouldn't tie the axis to what the display can actually label. Negative-to-positive noise around zero and a single point both go through the same path.

The tests should check a few cases: noisy 60.5, an exact flat 60.5, ±0.001 at one decimal, and a single point at zero decimals. For each, the minimum span should map to well over 100 px but under the 400 px height. Every axis label should carry at most the set number of decimals. A 20 to 80 series should still span about 300 px. To read the labels back I need a value_axis_labels accessor. The live-chart tooltip probably should round to the same decimals too, and its test needs a look.